Our UTF-8 reader accepts byte sequences that are not UTF-8. It takes six bits from each byte after a lead whatever that byte's top bits are, and it accepts overlong forms and surrogates. So "\xC0\xAE" reads as '.', and a name made of such bytes can mean one thing when the game folder check reads it and another when the file is opened. The reader should treat these sequences as the end of the text, the same way it treats a bad lead byte. The fast and plain UTF-16 conversions must agree, and the encoder should never write a surrogate.

In ReadCharAs for code page 65001, the reader masks the payload bits of the lead, then shifts in the low six bits of every following byte without checking that the byte is a continuation byte. The comment there says outright that overlong forms are accepted. ConvertUtf8ToUtf16Fast builds the same value with the masks and shifts, and it stops only when that value is 0, so that it matches the plain loop on an overlong zero. EncodeCharAs for 65001 writes whatever code it is given, including D800–DFFF. The result is that several byte strings decode to one character: "\xC0\xAE\xC0\xAE\xC0\xAF" comes out as "../". Any layer that looks at the raw bytes sees no dot or slash, while this reader does.

I want one rule that both readers share. It goes in a helper that checks the decoded code is at least the least value for its length and is not a surrogate. The least values go in a small table indexed by length: 0x80 for two bytes, 0x800 for three, 0x10000 for four, and on up to length 6, so the table covers every length the lead can claim. A failure returns 0 without setting *bytes. That is the same result as a bad lead, so callers already treat it as the end of the text, and I don't need a new error path. In the fast path, the old check `code == 0` is covered by the new one, because an overlong zero is below the least value for its length. I add a continuation check over at[1..length-1] and break on either failure, so both loops stop at the same byte.

On the encoding side, a surrogate has no form the reader would accept back, so EncodeCharAs returns 0 for it. The callers of EncodeCharAs still need a look to confirm they handle a 0 return rather than advancing by it. The fast path reads up to at[3] already, so checking continuation bytes adds no new reads past what it touches.

Tests should pin down the following. An overlong "../" and a name with a stray 0xFF resolve to nothing in the game folder check, in both the kernel and non-kernel modes. A surrogate such as "\xED\xA0\x80" is rejected. The CSV, string-file and screenshot operations refuse or leave untouched every such name and create no file outside the game folder. At the converter level, each malformed form should stop the plain and fast UTF-16 conversions at the same position.